The code's formatting has drifted from the project's formatter style. Long calls, braced initializer lists and lambda arguments are wrapped by hand in inconsistent ways. Running the formatter therefore produces noise that hides real changes in review. Bring this file, and the others with the same drift, into line with the formatter's output, with no change in behaviour.

In applyLegend, two spots are wrapped differently from what the formatter now produces. The isEncoder computation splits the std::any_of arguments across lines, aligned under the opening parenthesis. The PhysicalKey brace initializer packs several fields on each line. The current style breaks after the assignment and keeps the whole any_of call on one line. When a braced initializer is too long for one line, it puts one element per line. The same pattern runs through the other files: viaOnlyLayout's parameters, the HidInterfaceInfo initializer, the test case tables and the long fail() message concatenations. So this is one sweep across the tree, not a local edit.

The edit is whitespace and line breaks only. Every token stays the same, and the order of fields in the PhysicalKey aggregate is unchanged. Getting that order wrong would silently swap the x, y, w and h fields. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes in this file.